When the SDL backend's renderer keeps the window's pixels between frames, a frame with only a small damaged area still pushes the entire window to the display server. Under X11 that means sending every pixel each time. Only the changed areas should be sent, so small updates stay cheap.

Today presentIfNeeded chooses between copyWholeFrame and copyDamage, which lets it skip copying unchanged areas into the renderer's target when keepsWindowPixels_ holds and no full present is pending. It then always calls SDL_RenderPresent. For the software renderer, that hands the whole window surface to the display server, so the damage tracking saves work on the copy but not on the transfer. I want the present step to follow the same choice. When the whole frame was copied, it should still use SDL_RenderPresent. Otherwise it should flush the queued copies with SDL_RenderFlush and push only the damaged rectangles with SDL_UpdateWindowSurfaceRects.

Each rectangle needs the same offsetX_/offsetY_ shift that copyDamage applies to its target rectangle. I'll keep a fallback to a full SDL_RenderPresent if the flush or the rect update fails, which is probably what happens where the renderer doesn't draw into the window surface. I'll declare the helper next to copyWholeFrame and copyDamage. A test should pin down that a damage-only frame still shows the changed pixels at the offset position, and that exposure or resize still presents the whole window.